Reading a register file today loads the whole file into memory and fails with "file too big" once it passes a size cap. That means a long-running class register can stop being readable. Registers of any size should be readable with bounded memory, and there should be no arbitrary size limit.

ReadRegisterFile opens the file, reads 64 KiB chunks into one growing QByteArray, and returns Failure(path, EFBIG) once the total would pass kRegisterReadCap. The cap exists only because the whole file is held at once. I want the posix_file helper header to declare a ReadEach(fd, take) that runs the same EINTR-retrying read loop but hands each chunk to a std::function taking a std::string_view. It returns 0 at end of file or the errno value on failure, matching how WriteAll reports errors. ReadRegisterFile then becomes a thin wrapper that forwards its own `take` callback and returns an optional failure. That is better than keeping the buffer and raising the cap, because memory stays at one chunk no matter how large the file is.

The header needs <functional> and <string_view>. While I'm in it, NativePath's comment should point to native_path.h. Callers have to change. The register parser must accept pieces that can split a line, or split a quoted field across file lines. A view is valid only during the call, so consumers must copy whatever they keep. Tests should cover a chunk boundary that falls mid-line and mid-quote, an empty file, and a file larger than the old cap.